When another program hands the dictionary a word to look up (brivelo --search or --selection), the window is meant to come up, take the text into the search field and look it up. On Wayland this breaks when the window is already open but lies behind other windows: the lookup happens, but the window stays hidden and does not get the keyboard focus. A handed-over text should always bring the window to the front with the focus, whether it was hidden to the tray, minimized or covered. The tray menu should then show that the window is visible.

Right now `LookUpHandedOver` brings the window up by calling the tray's show handler, `TrayArea->TrayMenuShowClick(this)`, and then focuses the search field, sets the text and runs the search. That works when the window is hidden. On Wayland, though, the compositor gives focus to a client only for a freshly mapped window, or one carrying an activation token from a launcher. A window that is already mapped but sits behind others cannot raise itself, so `raise()` and `activateWindow()` do nothing useful there.

My plan is one member function on the form that does the whole job. On a platform whose name starts with "wayland", if the window is visible but not active, it hides the window first, so the show that follows maps it afresh and the compositor hands it the focus. It then clears `Qt::WindowMinimized` from the window state, calls show, raise and activateWindow, and tells the tray through `SetWindowHidden(false)` so the menu stays in step. I could hide and show every time, but that would make the window flicker on X11, and there is no reason to remap a window that already has the focus. So the hide stays limited to the Wayland, visible and inactive case.

Hidden windows only need the show. A minimized window needs its minimized flag cleared, or show leaves it iconified. The header comment says the tray's show item and a later start of the program should bring the window up the same way, so those callers probably need to move over too; I still need to check the tray code and the second-start handling. While I'm in `CreateComponents`, the two group captions should come from `DirectionCaption(Direction::EspaDeut)` and `DirectionCaption(Direction::DeutEspa)` rather than literal strings, so the direction wording lives in one place. Moving the component pointers into the private section means other code has to reach them by name through control_by_name.h, which I should check.

A test should hand over a text with the window hidden, minimized, and visible but behind others. In each case it should check that the window ends up visible and not minimized, that the tray reports it as shown, and that the search field holds the handed-over text. It should also check that both group titles match what `DirectionCaption` returns.